The EMF and WMF players each carry their own copy of the logic that makes a table entry's pen, brush or font current on SELECTOBJECT. The copies can drift apart. Selection should behave identically in both formats and live in one place, so that future fixes apply to both.

Today EmfPlayer::objectRecord handles U_EMR_SELECTOBJECT with two paths. A handle with the U_STOCK_OBJECT bit goes to m_dc.selectStock. Otherwise, if the handle is below m_objects.size(), the code copies the entry's pen, brush or font into m_dc according to its kind. WmfPlayer::record repeats the same bounds check and kind dispatch for function 0x012D, using the u16 index at offset 6. Both players already share MetafilePlayer, which owns m_objects, m_dc and helpers like restoreDc. So I am moving the dispatch into a protected MetafilePlayer::selectObject that takes a std::size_t index and returns early for an index at or past the table size.

The stock-object branch stays EMF-specific in objectRecord, because WMF has no stock flag. Only the non-stock else-branch calls the shared helper. An entry whose kind is none of Pen, Brush or Font still changes nothing, as before. A test should select a pen, a brush and a font by index in both formats, select an out-of-range index, and select an empty slot, then check that the DC state matches the earlier behaviour.